When the store syncs, it flushes the text and index files of each board that got an append. A cut message that is completed later also rewrites its board's files. Sync must flush those files as well, or the completed body may not reach the disk. A test should pin this down.

The test already checks that Sync flushes the text and index files of every board appended to, and the folder of a new file. It then clears the record and checks that a later append to board 2 alone flushes only TextFile(2) and IndexFile(2). A message first stored cut and then completed through CompleteMessage also changes the board's files, but nothing checks that Sync notices this. If CompleteMessage does not mark the board as changed the way AppendMessage does, the completed body could stay in the page cache after Sync returns. I still need to look at whether CompleteMessage marks the board today. If it does not, it has to be fixed in the store.

I extend the existing test rather than add a new one, so it reuses its store and its record of synced paths. I append a cut message to board 4 with a short body, call Sync, and clear gSynced so the append's own flush does not count. Then I complete it with the whole body, using the IndexNo the append gave it, and call Sync again. I expect exactly TextFile(4) then IndexFile(4). There should be no folder entry, since completion creates no new file.